Inverting large inputs in segments is slow on periodic and morphic inputs such as Thue–Morse or Fibonacci words. Sampled rows fall at a fixed, evenly spaced position in every block. On these inputs LF maps those rows onto only a few cycles. Most of the work then ends up in a handful of long segments walked by a single lane, so the overlapping of cache misses is lost.

Sampling should spread work evenly across lanes for such inputs. Inversion must stay exact at every length, including lengths where the last, partial block does or does not reach its sampled row.

Today the segmented inverse samples row s << kSampleShift, which is one row in 256. A row q is recognised as sampled by checking that its low kSampleShift bits are zero, and the sample count is n rounded up to whole blocks. Because the samples are evenly spaced, their position lines up with the regular structure of periodic and morphic inputs. LF sends those rows into few cycles, and the segments between consecutive samples become very unequal. Simply changing the stride or the fixed offset would still line up with some period. Instead I give each block one sampled row at a hashed offset within it. I put the block-to-row mapping in sample_row, the membership test in is_sample and the count in sample_count, and the constants move to where the tests can reach them. is_sample has to stay cheap and depend only on q: take the block q >> kSampleShift, hash it and compare the offset. The per-sample arrays stay indexed by block, and measure_segments, write_segments and invert_by_segments switch to these helpers. The file's header comment should explain why the offset is hashed.

The tricky part is the last block. When it is partial, its hashed sampled row may lie at or beyond n. In that case the block has no sample, and sample_count must not count it, or a lane would start on a row past the end. Finding the block's sampled row near INT32_MAX must also not overflow when shifting the block index back into a row.

The tests should check that sample_count equals the number of rows below n for which is_sample holds. I pick lengths at a block's sampled row, one and two past it, and at and just past whole blocks, keeping only lengths of at least 1024 so the segmented path runs. At INT32_MAX the count must be either the number of blocks or one fewer. At those same lengths, forward and inverse, both out of place and in place, must round-trip on Thue–Morse, decreasing, Fibonacci, runs and random inputs.